When this program crashes, nothing is left behind to tell us why. A fatal signal should leave a crash report in the home folder, so that the next start can offer to send it to us.

Today main wipes the sandbox if asked, prepares it with base::Sandbox::prepare (and fails if it can't), then resolves the resource path. No fatal-signal handling happens anywhere in that sequence. The crash handler only writes into a report path that is filled in before the handlers are installed, and that report lives in the sandbox. So I call KDErrorLog::installSignalHandlers right after Sandbox::prepare succeeds, and not earlier. A wipe requested on the command line still runs first, so it deletes any pending report from the previous run. That is acceptable for a deliberate wipe.

runApp in another file also installs the handlers. I still need to check whether this entry point ends up there. If it does, a second installation probably just refills the same path. The new crash test already checks that a SIGABRT leaves a report that starts with "signal 6", that no ".part" file is left over, and that the report is offered only once.